The resistivity section plot colours its values differently from the section map. The smallest measured values come out pale, washed towards white rather than in the ramp's first real colour, because the colour range starts below the data. Ground that no column reaches is filled in as if it held a value. A ramp laid by the colour dialog over a typed range wider than the data is stretched onto the data instead of kept. The plot should colour by the same rule as the section map, so that the same data looks the same in both views.

Right now the section plot's colour map is a QwtLinearColorMap subclass that only whitens the no-value marker (anything below 1e-5) and otherwise defers to Qwt. The default ramp gets a white stop at 1e-18 and blue at 0.05. The data's z interval is set to (vLo - 1.0, vHi). The smallest real value therefore lands somewhere above the bottom of the normalized range, in the white-to-blue blend, so it is drawn pale. The existing test even asserts that the interval's minimum is negative for data reaching below 1. Ramp keys are also read as fractions of that interval, so keys beyond 1.0 from a typed range have no meaning there.

The section map already colours by a clear rule. It leaves out the blank stop, spreads the real colours over the values' range, keeps stops that lie beyond the range, and gives values past the end stops the end colours. Rebuilding that rule inside Qwt's stop model would be fragile. Qwt adds its own end stops at 0 and 1, which fight a ramp stop sitting at 1.0. So I keep the Qwt stops only as a description of the ramp and let SectionColorMap hold the section map's own colouring class. In rgb() it keeps the marker check and then asks that class for the colour, giving it the interval's max, min and the value. The default ramp becomes a plain QMap that goes through the same path as a user ramp, which makes its stops the float-rounded keys.

The data side has to change with it. The z interval should be (vLo, vHi), the real values only. The no-value level stays at vLo - 1.0 for the interpolator. Points inside the ground but outside every column currently get that floor value and are drawn. They should return kAboveGround whenever the interpolator reports no value. The column interpolation test that expects 99 has to move to 100 for the minimum and to kAboveGround for that outside point.

There are edge cases. A section with a single value has zero interval width, so I return the ramp's first colour rather than divide by zero. The check is written as !(width > 0) so that a NaN width also lands there. A single-stop ramp should give its own colour on both sides of the stop, not magenta at the top. The marker 1e-18 must stay white even now that the range starts at the smallest value.

The tests should pin several things. For the default ramp over (10, 20), the bottom is pure blue, green sits at the rescaled position (0.2 - 0.05) / (1 - 0.05), and the top is red. A green-only ramp gives green at 0.2 and at 1.0. The low-values test now gets a z minimum of exactly 0.5 and blue at that value. A new data-driven case uses a conductive section from 1.0 to 1.45 under falling ground, with blank cells above the lower stations. It checks that the interval is exactly 1.0 to 1.45 and that the end colours are right: blue and dark red for the default ramp. A second row uses a ramp with keys 0, 1 and 2, standing for a typed range twice the data's width, and expects green, the middle colour, at the largest value.

That test also checks the screen. A pixel near the top of the first station should be within a small tolerance of the smallest colour, allowing for interpolation. Points just above the sloping ground between stations should be pure white, which shows that nothing is drawn above the ground.